Several window files each keep their own private copy of the helper that turns locale-encoded std::string bytes into a QString, and some also keep the reverse helper. The copies have drifted: one converts from c_str() rather than data and size, and another inlines the reverse conversion. There should be one shared conversion for every window file, so they all handle the locale's character set the same way.

Right now the data detail dialog has its own Local() in an anonymous namespace, built on QString::fromLocal8Bit over data() and size(). It uses it for the read-only fields, for the view text in ShowView, and for the ASTM tree values. Identical copies live in the message box, the quick-send row and dialog, the CSV export runner and the highlight rules dialog. The COM settings dialog's copy goes through c_str(), so it would stop at the first NUL byte where the others would not. LocalBytes is also duplicated, and the highlight dialog writes toLocal8Bit().toStdString() inline. I'll put LocalText and LocalBytes in a shared window/local_text.h, keeping the data/size form so embedded NULs survive. Every caller then includes that header and its private copy goes away.

The comment in this file about the locale's character set no longer belongs with a helper. I'll move it to ShowView, where it explains why the decoded views are read as local bytes. I'm keeping the name LocalText rather than Local, since a header-level Local would be too vague once it is visible across the window code. For the COM settings dialog this slightly changes behaviour: strings with embedded NUL bytes now convert in full. That is the wanted outcome. A test should check that LocalText keeps bytes after a NUL and that LocalBytes(LocalText(s)) gives back s for locale-encodable text.